Before any catalogue is loaded, asking the localization asset to translate a text returns the error string "no std locale". A page that translates its own labels then shows error strings instead of its text. Without catalogues, Localize should return the given text unchanged, while GetLanguages still reports "languages not initialized".

Today the Localizer throws from Localize when it has no std locale, which is the state before Init, or when Init found no catalogues. The asset's method wrapper turns that throw into an error-string value, so a page that localizes itself before or without initialization gets "no std locale" back in place of its labels. GetLanguages failing with "languages not initialized" is fine and should stay that way, because a language list has no sensible fallback. A text does have one: itself.

So I want Localizer::Localize to return its input untouched when no locale is set, whether or not a context is passed. I prefer this to catching the error in the asset, because the localizer tests expect the fallback from the localizer itself, with both an empty and a non-empty context. The asset test should pin three things: GetLanguages still returns an error string, Localize returns a value that is not an error string, and that value is exactly "Install".